The check that a combo box refilled with a very long list keeps all its entries, its selection and its GotFocus event stands as its own test. To reach the combo's page it repeats a Ctrl+Tab that the tab-and-focus test already performs, and it relies on guesses about where the focus starts. The check should run inside that tab-and-focus walk, at a point where the focus is known, so both share one set-up. The fixture also carries single-use helpers for the focus message and the thread box lookup, and these should be trimmed.

The fixture has a `Focused()` helper that turns the focused window into a readable name. It is used only as the failure message on the first assertion of the tab test. For dialog boxes there are two helpers. `ThreadBox()` enumerates the current thread's windows to find the message or input box. `TextsOf(box)` collects its title and child texts. The box test always calls them one after the other. Separately, `AComboBoxRefilledWithALongListKeepsItsEntriesAndItsEvents` activates the form and presses Ctrl+Tab to bring up the combo's page. It fills `cboAction` with 30000 items, selects 29999, checks `CB_GETCOUNT` and `CB_GETCURSEL`, then calls `SetFocus` and expects `GotFocus` exactly once.

The weak spot is that the standalone test assumes what the form's state is after one Ctrl+Tab. It never checks that the page actually changed or where the focus landed. The tab test already asserts each of these steps. After Shift+Tab it has asserted that the focus is on `txtFilter`, which is on the page it moved to, probably the same page as `cboAction`. If I put the long-list check right there, it starts from a state the test has just confirmed. `SetFocus` on the combo is then a real move away from `txtFilter`, so exactly one `GotFocus` is a meaningful expectation and not a side effect of where the form happened to put the focus on activation. I would rather merge it than keep a second test that copies the navigation and could silently end up on the wrong page.

The merged block keeps the order. The items and the selection are set first. Then the native combo is queried directly through `Window(list)`, so the subclass cannot hide a truncated list. The handler is attached only after the refill, so any focus noise from refilling is not counted. `RunTicks(1)` lets the message go through before `got` is checked. After the block, the test goes on to "back to the first page". The focus is now on the combo and no longer on `txtFilter`. I need to confirm that the page switch still moves the focus to a control on the page shown, and that the following Escape still raises "cancel". The name of the test grows to say it covers a long list too.

Dropping `Focused()` costs the diagnostic on that first focus assertion, which then fails with raw handles only. That is acceptable for a single use. Before I delete it I still need to search the file for any other caller.

For the boxes, I fold the two helpers into one static function. It returns the texts and hands the box back through an `HWND&`. The enumeration callback already writes through the `LPARAM`, which points at `box`. Taking the address of the reference gives the caller's variable, so the lookup behaves as before. The caller has to set `dialog` to `nullptr` first, since the callback may find nothing. In that case `TextOf` and `EnumChildWindows` get a null handle, just as they did before. The timer callback then uses `dialog` to find the input box's "Edit" child, so the handle must still come back out. Other uses of `ThreadBox` or `TextsOf` need a look.

The test should pin down the count of 30000 and the selection of 29999 read from the native window, and exactly one `GotFocus` when the focus moves from a known control to the combo. The existing Ctrl+Tab, access-key, page-return and Escape expectations should still hold around it.